The simulation test crashes when a woken-dead client has made calls against a config item. It assumes every entry from CallsMadeByTheWokenDead() is "<store>/<numeric id>", but config items have named rows. Named rows should be skipped so the simulation runs to its checks.

Right now Simulation copies the scheduler's results, then takes each string from CallsMadeByTheWokenDead(). It keeps everything after the first '/' and hands that to std::stoull. Index-backed stores give a numeric id there, but a config item's rows go by a name. A name makes stoull throw std::invalid_argument and kills the run before the clock-ahead checks. An empty suffix does the same.

The cleanest fix is to check the suffix first: only insert into made_by_the_woken_dead_ if it is non-empty and all digits (std::all_of with ::isdigit, so I need <cctype>). Catching the exception would hide real parse bugs, and parsing names has no meaning because this set tracks index ids. A huge digit string could still overflow stoull, which is probably fine for ids. I should look at whether the checks that use made_by_the_woken_dead_ need to account for config-item calls some other way. A test should include a woken-dead client that writes a config item and show the simulation finishes.